When a worker asks for its login again, the login sheet always opens with an empty password field, even when the asking side already knows a password it tried. The field should be filled with that password when one is given and stay empty otherwise. A sheet that closes with its window and is never ended must still answer the waiting worker with stop, exactly once, as it does now.

Today AskLogin takes only the pane and the asking channel. It calls sheet->SetUser with the user from the pane's connect info and nullptr for the password. So the sheet can never show a password the worker carried with its question. Worker questions now go through a shared ShowFtpClientMessage that reads a pointer-sized datum per code. That path can hand the login question its password, so AskLogin needs a const QString& password parameter. I convert it with toUtf8 into a local QByteArray that lives through the SetUser call. If it is empty I pass nullptr, which keeps today's blank field. The user side is unchanged: info may still be null, and the address book option is still disabled without an AB object.

AskLogin also carries its own destroyed-signal lambda. It moves the context out, takes the answer channel, writes kAnswerStop only to a live worker, and disposes the context. The new question sheets need exactly this guard, so I call the shared static AnswerStopWhenDestroyed with the same shared context instead of keeping a copy here. The header declaration has to change too.

Tests should pin down three things. A given password appears in the sheet and an empty one leaves it blank. Ending the sheet answers once through UserPassRetype. Destroying the window before the sheet ends writes stop once, only to a live worker.